Pictures with transparent areas are drawn only over the parts of their grid that can show something, but a render target is always drawn whole because the device keeps no record of what it holds. Overlays and offscreen layers that are mostly empty still cost a full blended draw. Render targets should get the same saving: when one is drawn to the screen, the transparent regions it is known to have should be skipped. The result must stay exact. Everything drawn into the target since its last clear must show, including texels a linear filter reaches by wrapping round the edge.

Today a Texture carries a coarse grid: cellX and cellY hold the texel edges, and cellShows records per cell whether a sample there can read a texel with any alpha. visibleCells builds the grid from the image's pixels when a picture is uploaded. Render targets never get one. Their cellShows stays empty, and the check that decides whether a textured quad may be drawn in pieces bails out on t.cellShows.empty(). So a target is probably always drawn whole. The device simply never learns what has been drawn into it.

The device does see every operation that writes into a target, so it can track this itself and needs no read-back. The plan is to give a target its grid when it is created, with every cell cleared, since creation clears it to transparent. The cell-edge computation moves out of visibleCells's local lambda into a shared gridEdges so both paths use the same cells. clear() with a target bound fills every cell with whether the clear colour's alpha, c >> 24, is non-zero. A transparent clear empties the record, and any other clear marks everything. Mesh draws into a target mark every cell. Projecting indexed geometry per triangle is not worth the cost, and marking all cells is only conservative.

Fans are the common case, so there I do the real work. A markDrawn helper calls updateDerived, transforms each vertex by worldView_ * projection_, and takes the bounding box in target texels. Drawing into a target flips y, so clip y = 1 maps to row 0. If any vertex has w at or below a tiny epsilon, the box means nothing and I mark everything. Along each axis, a cell counts as reached if it lies within one texel of the floored and ceiled span, clamped to the texture. That matches what visibleCells already assumes a filter reads. Because the texture repeats, touching the last texel also reaches cell 0, and touching texel 0 also reaches the last cell. A span wholly outside the target by more than a texel reaches nothing. When a picture is itself drawn in pieces into a target, I mark each six-vertex piece on its own instead of the whole quad. That keeps the record tight for a picture like a corner sprite.

A second, smaller point: the piece-drawing check refuses when depth test and depth write are both on. That condition is there because cropping changes what reaches the depth buffer. Render targets have no depth, so the refusal should not apply while target_ is set. Without that change, pieces drawn into a target with default depth state would fall back to whole quads, which also muddies the tracking.

Other places also need a look. Anything else that writes into a target, such as copies or other draw paths, has to mark cells too, or the record will under-report and content will vanish. Resizing or recreating targets must rebuild the grid. The field comment on cellShows should now describe the render-target meaning.

The test should draw a target to the screen after each of a series of writes and compare every pixel against readPixels of the target, premultiplied by its alpha. The series should be: a clear, an opaque quad, a half-alpha quad partly outside the target, a picture drawn in pieces, another transparent clear, a small quad, and a clear with non-zero alpha that must show everywhere. A separate case should draw only the last column of a narrow target and sample it with linear filtering. It checks that the left edge picks up the wrapped red, the middle stays black, and the right edge is bright.